Deleting an AudioPlayer from inside a delegate's own lock can hang forever. If the player's thread has reached the end of the track and is blocked waiting for that same lock inside audioPlayerDidFinishPlaying, deleting the player waits for that call, and the call waits for the deleter. Today delegates have to work around this by deleting players outside their lock. Deleting a player should never wait on an in-flight end-of-track delegate call. That call should still arrive once, and the delegate should be able to tell that the player is already gone.

The Playlist helper in these tests shows the current contract. Its stop() moves the players out under its mutex and deletes them after letting go. The comment on stop() says why: deleting a player waits for its thread, and that thread may be waiting for the lock. So the AudioPlayer destructor probably joins its thread, or waits for its delegate call to finish. A delegate that guards its players with its own mutex therefore deadlocks when it deletes one while the end-of-track callback is blocked on that mutex. Any delegate with a plain mutex around its player list can hit this, so it is a real trap.

The fix belongs in the player. Its destructor must not wait for an audioPlayerDidFinishPlaying call that is already running. I can't rely on documenting the workaround, because the callback is already inside the delegate and blocked, and nothing on the player side can cancel it. The call will complete after the player is gone. So the finished pointer it receives may be stale, and the delegate may only compare it, never use it. I still need to check in the player implementation that nothing the thread does after the delegate returns touches freed player state. Once this holds, the reason in the Playlist comment is no longer true. I'll shorten it to say only that players are deleted outside the lock.

The test uses a short tone, kRate/50 frames, so the end comes quickly. Under the delegate's mutex it stores the player and calls play(). It then spins with a 30-second deadline until the delegate flags that it is waiting. It deletes the player and clears the stored pointer, all still inside the lock. The whole sequence runs inside finishesOrEnds, so a deadlock shows up as a failure rather than a stuck suite. After releasing the lock it waits, again with a deadline, for the call to be counted.

The test pins down three things. The deletion returns. The delegate is called exactly once. The comparison under the lock never matches a live player, so toldOfALivePlayer stays 0. The delegate increments calls as its last action, so the stack-allocated delegate isn't released while the callback still runs. Finally the test closes the output device as its neighbours do.